The long-session test of the main window is hard to read and unhelpful when it fails. It starts with a pile of includes and spells out every control lookup. When no message should have appeared, a failure reports only a count, not what was said. When a lost word's meaning or sentence is wrong, the failure shows only one of the two. I want the test to read as plain player actions, to use the same shared test support as the other window tests, and to show in any failure which text was wrong. What it checks must not change.

Today the soak test plays 26,800 games in the real main window: mixed hints and losses for the first 10,000, then one-letter school words until the score reaches 32767. Afterwards it checks that the difficult-words list matches `arrDiffInfo`, that the widget count has not grown since warm-up, that no messages were shown, and, outside address-sanitizer builds, that resident memory grew by less than 20 MiB. The checks are sound. The problem is how they are written. The test includes `game_window.h`, `game.h`, `message_recorder.h`, `program_folder.h` and six Qt headers on top of `support/windows.h`. It qualifies `startGameOn`, `click`, `loseGame` and `winGame` with `testing::` and finds each control by hand with `control<QPushButton>` before clicking it.

The other window tests are moving to one include of `support/windows.h` plus `using namespace testing`, with helpers that take the window and a control name. This file should follow so all of them read alike. I'm assuming `support/windows.h` now brings in the game window, program folder, message recorder and the Qt widget headers this file uses: `QListWidget`, `QLabel`, `QFile` and QtTest. I still need to confirm that, since the build will fail here first if it doesn't. I also need to confirm that a `click` taking a window and an object name exists, and that `caption` returns a label's text. The gameplay test already calls `caption` that way.

I'll drop the cached `nextWord` pointer and click "Command1_0" by name in the loop's step expression. That is one `findChild` per game, about 26,800 lookups, which costs little next to playing a game. It also stops a stale pointer from hiding a button that was replaced. The `play` lambda likewise clicks "cmdHint01" or "cmdHint02" by name, and calls `loseGame` and `winGame` unqualified. The score check becomes a comparison of `caption(window, "lblScore")` against "32767". For the list I still want the typed `QListWidget`, because I need `count()` and `item(j)`. I'll write the type out instead of using `auto`.

The two per-item checks become one. I'll join the meaning and sentence with " / " and compare that against "meaning of %1 / sentence of %1" with the item's text filled in. A mismatch then prints the lost word with both fields. A meaning and sentence that are swapped, or that belong to a neighbouring word, show up in a single readable line instead of failing on the first field alone.

The same goes for messages. Comparing `messages.count()` with 0 says only that something appeared. Comparing the recorded texts with an empty `QStringList` prints what the program actually said. I need to check that `MessageRecorder` exposes its texts under that name.

The numbers stay as they are, and a test run should show the same results as before: 26,800 games, the warm-up sample at game 1000, the final `play(1, false)` that lands on 32767, the list size equal to `lost` and to the size of `arrDiffInfo[0]`, an unchanged widget count, and the 20 MiB bound. This is a rewrite for readability, so any change in its result means a helper behaves differently from the lookup it replaces. That is what I'll watch for.